Reading order still prints text twice when the detector returns a lone piece that a rule cut off from a longer piece in the same row. The table reader already drops such repeats. Plain reading order should drop them in the same way, so the text reads once.

At present in_reading_order first runs without_pieces_held_by_others. It drops a piece when a larger box, or an equal one found earlier, covers at least kHeldShare (0.8) of its area. That catches a small box of a line's first or last letters. It misses a piece that a rule parted from a longer one, because the two boxes may not overlap enough in area. The table code has its own without_repeats for that case. It works per row: a piece goes when a wider piece of its row, or an equal-width one earlier in the row, covers four fifths of its width. I plan to move that one test into the reading-order file and declare it in the header, so both callers share it, rather than keep two rules that drift apart.

in_reading_order then groups the pieces with in_rows, runs without_repeats on each row, and flattens the result before the reading-order pass. The table file drops its local copy and probably calls the shared one; its use of horizontal_overlap needs a look. In the fuzzer, the "every piece kept" property now allows a piece lying mostly inside a wider piece of its row. The no-join check then compares the line count with the pieces actually seen rather than with all pieces.